The recent-files tests pin down more than the suite needs to carry. A standalone five-document run and a whole test of removing entries add weight beyond the entering and menu cases. The suite should stay lean and focus on entering paths and the menu listing.

Right now `EnteringPathsAfterClosingDocuments` runs its table of cases, then builds a fresh `RecentFiles`. It enters f1 through f5 and expects only f5, f4, f3, f2 to remain, newest first. A separate test, `RemovingAnEntryMovesTheLaterOnesUp`, starts from a listing of a, b, c, d and calls `Remove` with 1, 2 and 4. It expects the later entries to move up and an empty slot at the end. Index 0 and index 5 leave the listing untouched. I want to drop both the five-document block and the whole removal test. The table loop and its `EXPECT_EQ` on `Entries(r)` stay, and so does the menu test that follows.

The five-document block probably overlaps with what the table cases already exercise, but I should check that the four-entry limit is still hit somewhere. Dropping the removal test loses the only checks shown here on out-of-range indices and on how entries shift up. I need to look at whether `Remove` is covered anywhere else before I let that go. After the edit, the first test must still close cleanly once its loop ends.